Today an orbx-host command can run against an existing host root that is unsafe or unreadable, for example one owned by another user, writable by group or others, or with a symbolic link inside it. Commands that only talk to the daemon never check this. Every orbx-host command should first name what is wrong with an existing root and how to fix it, while help requests still work.

Right now main in orbx-host just hands the program name, usage and command table to tools::run_program. It has no before-command hook. Commands that go through winhost::host_root() get the new ownership and mode checks. Others, probably the ones that only reach the daemon, never touch the root and so never report a bad one. winhost now offers configured_host_root(), which names the root without creating it, and check_host_root(), which throws HostRootError with a one-line message that gives the fix. So I add a hook that runs once the command is known. The Program hook now takes the command's Args, and orbxctl's hook has to be wrapped in a lambda to match the new signature.

In the hook I return early when tools::wants_help(args) is true, so help always works. I check only if the root exists. A missing root must not fail here, because init has to create it and check_host_root would report it as ERROR_PATH_NOT_FOUND. I do not call host_root(), since that creates the root as a side effect. configured_host_root() may throw when neither ORBX_HOST nor HOME is set; I let that propagate. Tests should cover these cases: a group-writable root makes a daemon-only command fail with the mending message, `--help` still succeeds on a bad root, and init on a missing root proceeds.